Constant names across the kit library and its callers are inconsistent. Some class and file-scope constants use plain camelCase, like the search bar's default height, while others already use a k prefix. Bring them all to the k-prefixed style so they read alike and newcomers aren't confused about which convention to follow.

The kit headers expose static constexpr members such as SearchBar::defaultHeight and cancelButtonWidth, TableViewCell::defaultHeight and deleteButtonWidth, and TableView::sectionIndexWidth. Alongside them sit constants that already carry the prefix, like NavigationBar::kStatusBarHeight, which this city list controller uses in p_layoutSearchBar. File-local constants in the cell implementation and the tests use bare names too. I'm renaming the whole set to the k-prefixed form rather than dropping the prefix, since the prefixed names already appear in several places and match the style of anonymous-namespace constants like kFieldHeight.

These are public members, so every caller has to change along with the headers. In CityListViewController that means createView and p_layoutSearchBar, which both size the search bar with its default height. Other users of the old names across the project still need a search. The values themselves stay the same, so layout shouldn't move. The compiler catches any reference I miss, so no new test is needed. A clean build plus the existing layout and view-tree tests passing is enough.